Building the results table gets very slow on some inputs. For every group, the code walks forward from the group's slot to collect that point's cycles. When a run is malformed, these walks overlap, and the total work grows roughly with the square of the slot count. Large or damaged measurement files then stall.

I want the cost of each group step to no longer depend on how the scans overlap. The table must come out exactly as it does today: the same cycle counts, extremes and point sums, down to the last bit of every floating-point value.

Today `GroupStep` starts from slot `a` and walks `j` from `a + 1` up to `b`. It stops at the first slot that is not a run member, that starts a new run (cycle ≤ 1 and point ≤ 1), or whose point is above `a`'s. For each slot it passes, it bumps `cyclesInPoint`, updates the extremes and adds the three channel values into `pointSum`. Nothing carries over between calls. In a well-formed run each slot is passed about once. When a run is malformed, though, later group steps start inside a stretch that an earlier scan already covered and walk it again. The repeated walking is what costs the time.

The stopping point depends only on the slot data, apart from the `b` bound, so I can compute it once in `ParseSlots`. I will store `scanEnd[a]`, the earlier of two slots: the first break after `a`, and the next slot with a strictly higher point. I can get both in one backward pass. The next break is a running variable, which I update only after recording the current slot's end, so it always refers to a slot strictly after it. The next higher point comes from a monotonic stack that pops candidates whose point is ≤ the current one. `GroupStep` then takes the minimum of `scanEnd[a]` and `b + 1`, which matches the old `j <= b` bound. `cyclesInPoint` becomes `end - a`. That is the slot `a` itself plus the slots the old loop counted, assuming the count still starts at one for `a` as before; I need to confirm that.

The point sum is the delicate part. The simple fix would be prefix sums, but floating-point addition is not associative. A difference of prefix sums can disagree in the last bit with adding `v` and then each later slot in order. So I use prefix sums only when every sum is provably exact. That holds when every value is a whole, non-negative number and each channel's grand total is at most 2^53. In that case every partial sum is an exactly representable integer, so any order gives the same result. NaN fails both the `>= 0` and the `floor` test. Infinity passes those tests but fails the total bound. If the values are not exact, I keep a loop that adds in the same order as today, so the result is unchanged bit for bit. That path still walks the slots, which I accept for now.

Extremes are only min and max, so adding a slot twice does no harm, but walking it twice still costs time. `extremesUpTo` records how far the current run's extremes already reach. Each step updates only from `max(a + 1, extremesUpTo)` up to `end`, and slot `a` itself is always applied. It is reset in `ParseSlots`. I still need to check that a new run can never inherit a high-water mark that skips its own slots. That should hold, because every scan stops at a break and a new run starts at one, but I want to confirm it against how `s.active` is reset.

The header needs `scanEnd`, the three `prefix` vectors, `exactSums` and `extremesUpTo`, each with a comment. The `.cpp` file needs `<algorithm>` for `std::min` and `std::max`. `pa` is no longer used, so it goes.

Tests should compare the output to the old behaviour on several inputs. One is a well-formed run. Another is a malformed run whose scans overlap heavily; it should also finish quickly at large sizes. A third is a group where `b` cuts the scan short. I also want value sets that force each sum path: fractional values, negative values, and integers whose total exceeds 2^53, where the fallback must give the exact same sums as before. Finally, runs with non-member slots and new-run markers in the middle should check that `cyclesInPoint` and the extremes match.